Starting a terminal program for a telnet session leaves too much to each caller. It gets a success flag and a code back, and must then build the "Couldn't run …" text and show it to the user itself. I want one call that starts the program and, if it fails, tells the user why in a message box. The started program should also not read this application's standard input.

Today `ProgramLauncher::start` returns a `Result` holding `started` and a `Failure` code. `failureMessage` builds "Couldn't run " plus the command line, with the cause on a second line. Showing that text is left to the caller, so every caller probably repeats the same call, check and message box. I am folding that into one function that takes the `UserInterface`, launches, and shows the text with `UserInterface::Exclamation`. It returns only whether the program started. I am also dropping the struct and enum for plain ints in the classic launcher's convention, where anything at or above 32 means success. Success becomes a named constant of 33, and the text lookup is its own function, so a code without text yields an empty string and no second line. Code 8 gets its memory text, though launch itself never returns it.

The checks in launch stay as they are. An empty argument list or empty name gives 2. A path with "/" that is missing gives 3 if its folder is also gone, otherwise 2. A directory or non-executable gives 5, and a name not found on PATH gives 2. The detached start moves to a `QProcess` object, so standard input can be set to the null device. On failure, a null `ui` must just return false. Callers of `start` and `failureMessage` still need a look and a move to the new call. `CommandLine::split` takes a `QStringView` in the same pass. Tests should pin each code, the message with and without a reason line, and the boolean result.